The small-battle test in the monster update suite never kills anyone. Its arrows carry no damage type, so every shot lands harmlessly and the units keep their full health. As a result, the invariants checked on each tick are never tested across a unit dying, being removed, or having its owner told. The battle should do real damage and run across many more seeds, so that deaths happen routinely. The invariants must still hold on every tick, and the end-of-seed checks must allow for units that died. The confused-wander test's draw count also needs to match what the idle action draws.

The battle test today runs twenty seeds. The projectile definition sets `damage.type = NONE`, so a detonation does nothing to the unit it reaches. After ninety ticks the test asserts three things: some unit has a target, `most_in_flight` is above zero, and the walker (`units[0]`) moved more than 500 from its start. It then deletes every index for which `get_monster_data` is non-null. All of that quietly assumes nobody dies, and with no damage that is always true. The most disruptive event in a battle, a unit's death, is therefore never exercised under `check_invariants`.

To get deaths, the arrows need a real payload and the units need bodies that can be struck. I give the projectile kinetic damage with `damage_lower_bound` 160, `damage_delta` 128 and `radius_lower_bound` 512. Against units set to 256 vitality and maximum vitality, that kills in one or two hits. Each unit also gets a radius of 64 and a `height1` of 256 so an arrow has something to hit. Damage alone is not enough, though. Hits only reach the units' reactions, and deaths only reach the owners' died procedure, if those hooks are registered in this fixture. So I call `register_monster_reaction_hooks` and `register_monster_owner_hooks` at the start of the test. That means including `monster_reactions.h` and `monster_owners.h`.

Once units die, a non-null `get_monster_data(index)` no longer proves that the unit I made is still the one in that slot, because the slot may have been freed or reused. The existing pattern of checking for null is the obvious thing to keep, but it is the wrong test here. Instead I capture each unit's `identifier` right after creation, and a small `living(i)` lambda compares the current identifier against the captured one. Every end-of-seed check goes through it. Dead units are counted into a running `deaths` total. The target check becomes "nobody is left, or some survivor has a target". The walker-distance check only runs if unit 0 is still alive. Cleanup deletes only units that are still living, so the test never deletes a slot it no longer owns.

With more seeds, a fatal failure early on would otherwise repeat across every later seed. I add `!HasFatalFailure()` to the seed loop condition, just as the tick loop already has it. I raise the count to a hundred seeds because deaths depend on jitter and timing, and more seeds widen what the invariants get tried against. The test's name and the file's header comment should say that deaths are now part of the battle.

Separately, the confused idle unit test pins the draw count at three: whether to strike, the direction, and the waypoint order's final yaw. That count leaves out the idle action's own draw for the cycle that its one-frame sequence completes within the same `update_monster` call. The expectation should be four, and the comment should name that fourth draw so the number is explained.

The test should pin down that invariants hold on every tick, including ticks where units die, and that shots were fired in every seed. It should also require that deaths really happen in bulk: more than 100 over the hundred seeds. If damage or the reaction wiring silently stops working, the test then fails instead of drifting back into a battle where nobody is hurt.